Uploading a project from the command line pushes the form and any extra files, but not the project's price list. The form mailer then rejects orders at the current prices. The command-line upload should include the price list, the way the GUI upload is meant to. It should also warn when the remote copy is stale, so orders keep working.

Today the command-line upload function gathers extra files into `also`, such as the withdrawal file, and hands them to `vq::UploadFile` together with the temp file. The project's price list never goes along. The GUI path in the main window is gaining a price-list step that appends its files to the upload and marks the list as remembered once the upload succeeds. The CLI has to match it, or the two paths will differ. I'll reuse the shared `preparePriceListUpload` from price_list_commands instead of building the files locally, so the rules live in one place. If preparation fails, I print the error and return 1 before connecting at all.

When `priceList->stale` is set, I print only a German warning and don't stop, since a script can't answer a prompt. It's probably worth checking how the GUI handles that same case. `remember()` must run only when `result.ok` is true, so a failed upload doesn't mark the remote list as current. A test should cover three things: the price files are in the upload set, a preparation error exits with 1, and the remembered state is unchanged after a failed upload.